When the network to the PostgreSQL server is cut, or the server is switched off, the application does not notice for hours. It keeps working on a dead connection. A lost connection should be detected within about a minute, so that the session can reconnect and catch up.

Today `connectTo` passes only `application_name`, `client_encoding`, `connect_timeout` and the URI's `dbname` to `PQconnectdbParams`. After connecting, nothing bounds how long a silent peer is tolerated. An idle connection with a vanished other end is discovered only by the system's TCP defaults, which take hours. An unacknowledged write can hang for a similar time. I add libpq's `keepalives` (1), `keepalives_idle` (30), `keepalives_interval` (10) and `keepalives_count` (3), plus `tcp_user_timeout` (60000 ms). Together these put detection at about a minute.

I set these in the parameter arrays rather than hard-coding them into every URI. `dbname` stays last with `expand_dbname` set, so later keywords win and anything a user writes in the URI still overrides my defaults. The other half lives in the session's poll timer. Once the connection is found dead, `m_changes` is lost, and the timer has to re-establish the watch and catch up on missed changes. That wiring needs to accompany this change. A test could pin down that URI-supplied keepalive values override these defaults.